Containers such as the flop accept any widget that does not form a cycle, however deep the resulting tree becomes. A script can keep nesting widgets until recursive start, stop and draw walks exhaust the stack. Inserts that would make the tree too deep should be refused, the way cycles already are.

Today sflop::insert turns an item away only when it is null or makes_cycle(this, item) is true. After that it takes a reference and stores the item in items_. Depth is never checked, so nesting can grow without bound. Every recursive walk over widgets then risks running out of stack. The same gap exists in slist, sconveyor_view, sanimation, srichbox and sprogress, so I want one shared check rather than a separate cap in each container. Asking "does it fit" with check_nesting, and refusing anything other than nesting::fits, covers both the cycle case and the depth case. After the check passes I call note_nesting so the tree can keep its depth bookkeeping current.

To measure depth the check has to know each widget's children. So sflop needs to override list_children. It reports what scomponent already lists, then items_, then shown_, because both vectors hold children that the walks visit.

Tests should pin down three things. Inserting an ancestor still returns 0. A chain at the depth limit is refused, while one level shallower is accepted. A refused item is left untouched: it gains no extra reference and its parent does not change.